The command-line test cases for tagsmith-cli only ever run the Linux build. They start the native `tagsmith-cli` directly, install the `.so` libraries into the test application folder, and hand the program Unix paths. We also ship a Windows build, and nothing checks it against the same cases. I want the same CLI suite to be able to run the Windows `tagsmith-cli.exe` under Wine on a Linux machine, chosen through an environment variable that names the Wine prefix. When the variable is unset, the suite should behave exactly as it does now.

The CLI fixture `CliLine` builds its application folder in `SetUp` by calling `InstallApp` with the Linux file set: `tagsmith-cli`, `modhost.so`, `Volkit.so`, `tagsmith.cfg` and `ulpkData.bin`. It starts the program in three ways. The background spawn puts `Cli()` first in the argv given to `SpawnLogged`. The synchronous run builds a shell line with `timeout -k 5 60 '<Cli()>' --simulate ...`. `Sim` builds a similar quoted shell line. Each of these assumes the program is a native executable that one path can start. So a Windows build has nowhere to go in.

I plan to switch on `TAGSMITH_TEST_WINE`. When it names a Wine prefix, the program runs through `scripts/wine-run.sh` under `TAGSMITH_SOURCE_DIR`, which gets the prefix and `Cli() + ".exe"`. I will keep one helper that returns the words that start the program. The spawn path uses it as the head of argv and then appends `--simulate` and the line path. A second helper joins those words, each in single quotes, for the two shell-string callers. I prefer this to putting `#ifdef`s or branches in each call site. The cases stay word-for-word the same for both builds, and the only thing that differs is how the program is launched. A compile-time switch would not fit anyway, because the test binary is Linux either way. Only the program under test changes.

The install step needs the same split. Under Wine the folder holds `tagsmith-cli.exe`, `modhost.dll` and `Volkit.dll` plus the same config and data files. I will put that choice behind one function so that `SetUp` shrinks to a single call. Other fixtures that install the CLI can then share it. They probably need the change too, and I still have to check them.

Paths are the subtle part. A Windows program under Wine sees the host's tree on drive Z:, with backslashes. Anything it writes back, such as the list path it records in the ledger journal, will come out in that form. I will add a mapping that prefixes absolute paths with `Z:` and turns slashes into backslashes. It leaves relative paths and empty strings unchanged, and it does nothing at all when the variable is unset. Assertions that compare a path the program reports need to compare against the mapped form. The ledger-run test's column 5 check is one of these. Paths we pass as arguments can stay Unix-style, because Wine accepts those for the arguments.

Quoting has one limit. Each word is wrapped in single quotes with no escaping. That is fine for temp dirs, the source dir and a prefix path, but a single quote inside any of them would break the line. This is the same limit the code has now with `Cli()`. `timeout` and `kill` act on the wrapper script's process rather than the Windows program itself. Whether the script passes signals on and exits when Wine exits still needs checking in `wine-run.sh`, so that `Stop` and the `TearDown` kill still mean something.

As for tests, the suite itself is the check. With the variable unset, every case should pass unchanged, which shows that the native path and argv are identical. With a prefix set and `TAGSMITH_APPDIR` pointing at a Windows build, the same cases should pass. That should include the journal rows whose list column is now the Z: path of the list.